A few statements in this test file, and in some source files, are not wrapped the way the project's formatter lays them out. When someone runs the formatter or a format check, these spots show up as churn unrelated to their work. The wanted outcome is that these statements match the formatter's output exactly. Behaviour and test logic must not change, so future diffs stay clean.

In OperationInsideAnotherOrThrowing_OneRecordOfTheOutcome, the nested EXPECT_EQ that calls RecordOperation for "Accept Changes" breaks its arguments right after .code. The EXPECT_THROW around the "Restore" operation lines its continuation lines up under the opening parenthesis, so the lambda that throws std::runtime_error("Out of system memory") runs long. The formatter instead breaks right after the macro's open parenthesis and uses a plain continuation indent. The same kind of drift appears in other files, for example the FormatText call in SetUnitClockToPc and the declarations of InstallFirmwareImage and UpdateFirmware. That suggests these statements were edited by hand and never passed through the formatter.

I am reformatting only these statements to match what the formatter produces, rather than reflowing whole files by hand or changing the formatter settings. Every argument, comparison and expected value stays the same: the code 0, the -1 serial check, and the std::runtime_error type. No test needs to change. The existing tests should pass as they do now, and a format check over the touched files should report nothing.